The mode controls on the main form do nothing yet. Choosing rename-in-place, copy-to-target or distribute, or toggling batch or derivation, should set up the table and prompts. Cancelling the target-folder browser should keep the folder chosen before.

Right now ModeHandlers holds only a reference to Form1 and a constructor, so the option buttons, the two checkboxes and the other mode controls have no behaviour. I am giving the class one private slot per control: Option1–3, Check1–2, ysq, yss2 and Command2. pickFolder is public because the run side probably needs the chosen target folder too. It returns the earlier folder when the browser is cancelled, so a cancel never wipes a good choice.

The batch or derivation count is typed into a field. derivationCount returns an optional and probably relies on DerivationTable::parseCount, which rejects empty or non-digit text. An event filter watches that field. The m_refusingBatchCount flag guards against re-entry while a refused count is cleared and a message is shown through tell. Single-file mode probably resets the table through DerivationTable::resetForSingleFile. Tests should pin down these cases: a cancelled browse, a non-numeric count, and a count change that does not loop.